The connection list sorts rows only by IPv4 address and port, taken from each row's IPv4 record. Now that IPv6 sockets are listed too, the order has to stay stable and sensible across both families. It should group rows by family and then compare IPv6 addresses properly.

Right now OrderKey puts UDP rows ahead of TCP rows. Within each protocol it sorts by AddressNumber and PortNumber of row.record's local and remote ends. That record is an IPv4 record, so it has nothing in it for an IPv6 row's 16 bytes. IPv6 rows would probably all tie or fall into arbitrary places. I want one key that serves both families. ConnectionRow can give me its ends through a single accessor, row.Ends(), which returns a RowEnds with a family and both addresses and ports. For IPv4 rows the ends come out of the record but are laid out in network byte order, the same way IPv6 bytes are. That makes a plain lexicographic compare of the address arrays correct for both families.

Family goes in the tuple right after the protocol flag. That keeps IPv4 and IPv6 apart inside UDP and inside TCP. For IPv4 rows, byte-order comparison should give the same order as the old numeric comparison, assuming AddressNumber gave the host-order value. I still need to confirm that. Tests should check that UDP rows come before TCP rows, that families are grouped, that IPv6 addresses sort bytewise, and that IPv4 rows keep their old order.